When the valuer cannot value many rows, each skipped row adds its own warning, and a large batch ends up flooding the warnings. The run should give one warning about the skipped rows: how many there are, the first such row, and why that row is skipped. The console's per-row "Skipped row" lines stay as they are.

Today `skipRow` does two jobs for every refused row. It warns with "row N: why: the row is skipped", and, when the console shows rows, it prints "Skipped row: why". A run where the valuer refuses thousands of rows therefore produces thousands of near-identical warnings. I will split these jobs. The declaration becomes `warnOfSkips`, which takes the first refused row, a count and the first reason, and returns nothing because it no longer prints. The console line moves into the row loop in `valueRows`. The loop warns once, on the first refusal, using a count of the refused valued rows from that row to the end of the range.

I count ahead rather than tallying and warning after the loop. That keeps the warning at the first skipped row's turn, in row order, as the loop's comment asks. When the count is one or less, the warning keeps the old single-row wording. A test should pin that single-row wording, the wording for many rows, and the fact that the console still prints a line for each refused row.